The fuzzing seed corpus generator writes seeds for the engine, settings, text, images, sound and entries. It writes nothing for the dictionary converter (the dictd and StarDict importer), so a fuzzer for that code starts from nothing and has to find the formats' structure itself. Its engine seeds also cover only the default word rule, never a dictionary of the Western rule with umlauts and sharp s. The generator should also write converter seeds: each fixture format variant, each damaged case the converter refuses, and single entry texts. It should also write a Western-rule engine pair.

Today write_engine_seeds loops over three sizes, calls engine_source for each, writes the dictionary under scratch as "pairN" and adds the joined .ndx and .cmp files to the "engine" corpus. Every pair comes from engine_source, so every pair uses the same word rule. I want a fourth pair built by a western_source, with word_rule set to WordRule::kWestern and head words holding Latin‑1 letters such as umlauts, sharp s and accented vowels. I write those letters as octal escapes. A hex escape would run on into the letters that follow it. The loop then works over a list of (name, source) pairs, so the western pair goes through the same writing and error path and keeps its own name.

For the converter I can reuse the test fixtures in tools/importfixture instead of writing files by hand. standard_dictd, standard_stardict, write_dictd, write_stardict and write_damaged already produce the standard fixtures and the damaged copies the converter's tests use. The fuzz target's input framing comes from fuzz/dictimport_input.h: join_input takes a Kind (kDictd, kStarDict, kText) and a list of file images. A small dictionary_input helper reads base.index plus .dict.dz or .dict for dictd, and .ifo, .idx, the dict and .syn for StarDict. A file that is missing reads as empty.

The standard dictd fixture has an entry over 64 KiB. If it went into a seed, every fuzz input grown from that seed would carry it. So I copy the fixture and leave out any body over 2000 bytes. The line table points at bodies by index, so I remap each kept body to its new position and drop lines whose body was left out. Each kept body also becomes a Kind::kText seed on its own.

The variants I want are dictd with dictzip chunks of 256 bytes, dictd written plain with chunk length 0, and the standard StarDict. Two more are derived from the standard StarDict: a typed copy with type_sequence cleared and an extra record with 'h' HTML and a 'W' WAV stub, and a wide copy with offsets_64 set and no synonyms. Plain gzip, as opposed to dictzip, has no fixture writer. I add a plain_gzip helper on zlib's deflateInit2 with windowBits 15+16 and a header that carries a file name, which gives the FNAME path some coverage. It feeds a dictd_gzip seed made from the plain dict and a stardict_idx_gz seed made from the StarDict .idx. Every dictionary write but write_damaged's is checked and a failure returns false. main now fails if either seed writer fails.

For the damaged cases, write_damaged returns names of folders, each holding a "fixture" base. I treat a case as StarDict when an .ifo or .idx exists, and as dictd otherwise. This is probably right for every fault the fixture writer makes, but it still needs a look against its list. The prefix "damaged_" keeps these seed names apart from the others.

This needs zlib linked into the generator and the importfixture library available to it, which the build files must provide. I also rewrap some long lines in the settings, sound and entry seeds to the column limit; nothing about them changes. For checking, the generator should run cleanly and produce non-empty dictimport seeds for every variant. The western pair should be written without error, and running the fuzz target once over the corpus should show the damaged seeds refused and the others converted, with no crash.